The self-employed pick dialog shows Italian typos to users. Its duplicate warning reads "Quasto Autonomo" instead of "Questo Autonomo", and its title reads "Aggingi Autonomi" instead of "Aggiungi Autonomi". Both should be spelled correctly so the interface looks professional and consistent with the rest of the app.

Right now `SelfEmployedPickDialog::kDuplicate` holds "Attenzione! Quasto Autonomo è già stato inserito!". The caption passed to `PickDialog` alongside "Pos_Autonomi" is "Aggingi Autonomi". Both are plain misspellings in user-facing text, so the fix is just correcting the string literals, "Quasto" to "Questo" and "Aggingi" to "Aggiungi". No logic is involved. The other strings in the constructor, such as "Autonomi" and the double-click instruction, stay as they are, and so does `kNothingChosen`.

The header comments repeat these texts: the class comment names "Aggingi Autonomi" and the `kDuplicate` comment quotes the message. Those need the same correction so the docs don't drift. The staff pick dialog has the same "Quasto" typo in `kWorkerDuplicate`, and its `kMemberDuplicate` has "gia" for "già", so I'll fix those in the same pass. Any test that compares the dialog title or the duplicate warning text against a literal should now expect the corrected spelling. It's probably worth grepping the tests for the old spellings.